Field names, file names and messages are written as string literals in three different ways across the code: the `_s` user-defined literal, which needs `using namespace Qt::Literals::StringLiterals`, a short local helper named `s`, and `QStringLiteral`. This makes the code harder to read. The `_s` form probably also limits which Qt releases the project can build against. I want one spelling for every compile-time `QString` literal in the record-selection code and the tests that cover it. Behaviour must not change: the same fields are looked up and the same values result.

In this file, `HotelDaScegliere`, `TableauDaScegliere` and `IntervalloProposto` name every field with `u"..."_s`. Examples are `Numero`, `RagioneSociale`, `NumeroHotel`, `Codice`, `Descrizione`, `NumeroTableau`, `NumeroCamera`, `Sigla`, `TipoCamera` and `Tipologia`. They are used both in the `PerOgni` and `FindFirst` criteria and in the `Campo(...)` reads inside the lambdas. The file-level `using namespace Qt::Literals::StringLiterals` exists only to make `_s` available. Elsewhere the tests use the same `_s` style, while the tableau reference code and another test wrap string literals in a one-letter `s()` helper. So there are three spellings for the same idea.

I'll use `QStringLiteral` throughout. It builds a `QString` at compile time, just as `_s` does, so the values stay the same. It also does not need the `Qt::Literals` namespace, which is probably only present in recent Qt 6 releases. I could keep `_s` and remove `QStringLiteral` from everywhere else instead, but that would keep the newer-Qt dependency. Once no `_s` remains, I'll remove the `using namespace` line here and in the hostile-archives test.

Some edge cases need care. The comparison `!= u"C"` in `IntervalloProposto` uses a plain `u""` literal with no `_s`, so it can stay as it is. In the tableau reference code, the `s()` helper also converts file, table and field names passed as `const char*` parameters, as in `tutta` and `confrontati`. `QStringLiteral` can't wrap a runtime pointer, so the helper has to stay for those calls. It gets a name that says what it does: a Latin-1 conversion there, and a UTF-8 conversion in the test that builds `kPezzi`. In `kPezzi`, the non-ASCII pieces such as "ä", "€" and the emoji must still come out as the same code units. `QStringLiteral` produces UTF-16 from the source text, so this holds as long as the source encoding is UTF-8, which the existing `fromUtf8` use suggests. The longer literals need clang-format reflow, but the logic stays the same.

No behaviour changes, so no new test is needed. The existing suites have to keep passing unchanged. The hostile-archives tests compare exact error text such as "Archivio non trovato: " plus the file name, so they will catch any slip in those strings. The reference-tableau comparisons pin down the field names. A build with no `Qt::Literals` namespace in scope confirms that no `_s` usage is left.